Every modifying handler for blocks, strings and binaries tells a series' owner twice. It passes the action word before the edit and its past form after. Each handler also remembers whether anyone was told and marks the buffer as touched. This is repeated by hand, and it has drifted. The block add sends its after-notice whether or not the before-notice reached an owner, while its siblings gate on it. I want this bookkeeping written once and shared by all of them, so that owners see the same before/after behaviour from every handler.

Today the block add, change, swap and trim handlers each call ownership::check with a before word such as APPEND, INSERT, CHANGE, SWAP or TRIM. Most keep the returned bool in a local (told, told1, told2). After writing the cells and fixing up the hash table, they call check again with the matching past word: CHANGED, SWAPED, TRIMMED. Each also calls memory::touch on the buffer right after moving cells. The string and binary handlers repeat the same dance with their own notified flags. The add handler in the block file is the odd one: its APPENDED or INSERTED check runs whatever the first call returned.

I mean to fold this into one small object, constructed where the before check happens now. It takes the series, the action, the value and the index and part as int64_t, so the int casts at every call site but the block swap's go away. Calling done with the final index and count, and optionally the value, sends the past form only when the first notice reached an owner. The action enum is already laid out in before/after pairs, so the past form can come from the action itself. Callers then no longer pick APPENDED against INSERTED with their own ternaries. The enum and action_name are moving out of the ownership header into a shared foundation header, and g_notifier is now described as living in foundation/hooks.h, so the new edit header can depend on those.

I am dropping the explicit memory::touch calls from these handlers. That only holds if done also touches the buffer, so the new code must do it there. In swap this means touching both series through edit1 and edit2. Otherwise the collector or whatever reads the touch would lose the signal. I considered leaving touch at the call sites and sharing only the notices. But touch and the after-notice always travel together after a successful write, and keeping them apart is how one gets forgotten.

There are edge cases. In add, gating the after-notice on the before result is a slight change: an owner that took ownership during the before handler will probably no longer get an APPENDED notice. That matches the other handlers, and I think it is right. Swap still returns early when the owners' handlers empty either block, before any cells move. What the object does on that path, whether it sends nothing or is quietly dropped, needs a deliberate choice in the new code. It should match the current behaviour, where no past-form notice fires. Trim passes part 0 before and after, unchanged. Change still reports replaced before and written after. The string append_value has a notify flag, so there the object has to be optional rather than always constructed.

Beyond this file, the string and binary handlers move to the same object. The ownership header comment should point readers at the new header. Any other modifying handlers, such as clear, poke, remove, sort, reverse and take, probably still call check directly and need a look so the pattern is uniform.

Tests should pin down several cases. Appending and inserting into an owned block gives exactly one before and one after notice, with the right words, index and count. Change reports the head index and the written count. Swapping two owned blocks notifies both, and a swap whose handler empties a block sends no past-form notice. An unowned block triggers no handler. Hash-indexed blocks still find their values after add, change, swap and trim. The buffer still counts as touched after each edit.